Saving the debt table currently rewrites the debts in memory. It renumbers their hidden numbers and reshuffles their returns tables, so after a save the program's state is not what the user saw, and an undo may not take it back. Saving should leave the in-memory debts and returns untouched. Each debt must still find its own returns file at the next load.

Today StageDebtsAndReturns takes the returns by non-const reference. It moves each debt's table out of the returns vector into a renumbered vector and rewrites cell 9 of the row itself to the position k it is written at. Incomplete rows are parked as pending and get numbered after the complete ones. Whenever k differs from the old number, the table is touched so that its file gets written. The save therefore mutates the very state the UI shows and may revert. My plan is to build a separate written table holding copies of the complete rows, with cell 9 set to k, and to leave dolg and returns alone. I will make returns const and skip incomplete rows entirely.

Without the renumbering there is nothing to Touch. So I need to know which table each "debt<k>" file currently holds. That means an onDisk vector that the loader fills. The save has to keep a pointer to it plus a pending copy, since it must be updated only when Commit succeeds. A file should be written when its table changed or when onDisk[k] names a different table. There is also an edge case: a number claimed by two debts. I will track it with a taken vector so that the first debt keeps the returns. LoadReturnsFiles, SaveDebtsAndReturns and the mover's PrepareDebts and TMovedTable all need the new parameter, and other callers probably do too. Tests should pin three things: after a save, memory is unchanged; a reload pairs each debt with its own returns; and a shifted file is rewritten even when its table is unchanged.